There are two ways to cut a call box text, and their names (splitCall/SplitCall and splitCallParts/CallParts) don't say which is which or how they differ. One serves running the call in the engines and the other serves the generated E code. The names should say which purpose each serves, so nobody uses the wrong one.

Today the call box text is split in two places. splitCall returns a SplitCall and is used by runCall before engine.CallFunction and by runV8. It trims ASCII and full-width blanks and the call's tail, wraps the text in "|", and takes the name before the first "(" and the arguments up to the first ")|". splitCallParts returns CallParts for the generated E code: the name keeps its spaces and the arguments are normalised. Nothing in either name shows which one is for running and which is for code generation. I'm renaming both by purpose, to splitCallToRun/CallToRun and splitCallForECode/CallForECode, and adding header comments that point from each to the other. I'm not merging them, because their cutting rules really do differ.

Only names change, not behaviour. Every caller has to follow: runCall, runV8, the unit tests, the fuzz target, and systemCallLine/v8CallLine, which take CallForECode. The existing tests and the fuzzer's name/arguments round-trip check should still pass unchanged apart from the new names.